The saved tabulation file should always be built around the input that is actually being tabulated. The heading and rows currently take that input straight from the description's per-mode table. Tabulations other than the range dialog (span, list, fixed, pq, or no dialog at all) should skip and tabulate the right input, so each row's point column is correct.

Both `do_write_xls_heading` and `do_write_xls_row` pick the tabulated input by indexing `tab.aiTabInput[mode]` directly. The heading skips that input when listing fixed values. The row formats its value as the point column. That ties the file writer to one rule for the tabulated input, while the tabulation code probably has its own notion of it, depending on the dialog kind and what the run has chosen. I'll ask the tabulation module through `do_tab_input()` from `tabulation.h`, so there is one source of truth, rather than copying its logic here. The point format and the fixed inputs' number formats still come from `mode`, as now.

I still need to check that `do_tab_input()` gives the same answer as the old index for the range dialog, so those files don't change. Tests should run each dialog kind on a variant of the test description and compare the whole file byte for byte: heading lines, fixed-input lines, and one row per tabulated value. They should also cover rejected inputs and the free-space boundary, where no file should be written.